The session folder code, which reads and writes recordings, still calls POSIX directly: stat, mkdir, lstat, mkstemp, open, read, write, close and unlink, with messages built from errno. The save file and the recorder are being moved onto one shared layer for files and system errors, so the game can be built for more than Linux and other POSIX systems. This code is now one of the places that still ties the program to POSIX. It should go through that same layer, and through the standard library where that is enough. Its checks and its messages should stay as they are.

Right now this file handles files in its own way. readRegularFile uses the shared openRegularFile, but that returns a raw descriptor, and the function then loops on read, retrying on EINTR and keeping errno safe around close. unreadable calls stat to tell "not a regular file" apart from other failures. claimSessionFolder calls mkdir and ignores EEXIST, then stat, then lstat on the args and script names, then mkstemp for a write probe. writeNewFile opens with O_EXCL, runs its own write loop, and keeps errno safe by hand so its callers can add the reason.

The save file and the recorder already go through the SystemFile calls: openRegularFile, createNewFile, readFile, writeFile, closeFile, removeFile and systemError. The POSIX implementation of these does the EINTR retries and sets ENOSPC for a zero-length write, so that logic can leave this file. Folder questions (is it a directory, does a name exist without following links, create a directory) do not need a new system call. std::filesystem with an error_code covers them, so I use it there and keep SystemFile for reading and writing bytes.

The replacement for mkstemp needs care. Its template is not portable, so I name the probe from a steady_clock count and create it with createNewFile, which is exclusive. If the name is somehow already taken, the create fails and we report that we cannot write into the folder. That is wrong but harmless, and very unlikely. createNewFile also adds O_NOFOLLOW, which the old open in writeNewFile did not have, but a link at the name was already refused, since O_CREAT with O_EXCL fails on any existing name, links included.

Error text is the subtle part. The old code worked because it restored errno before returning, and each caller then called withReason. Now closeFile and removeFile run between the failure and the message, so I make writeNewFile take problem and build the message itself. It captures systemError() right after a failed write, and right after a failed close, before removeFile runs. That lets writeSessionStart shrink to three calls. In unreadable, the reason is captured before fs::status runs, because the error_code overload may still disturb errno. readRegularFile now returns whether the final readFile returned 0, so a read error still gives false and the errno from the read.

There is one ordering change in claimSessionFolder. I check "exists but is not a directory" first, then call create_directory, which returns without error when the directory already exists. A dangling symlink at the folder's name is the edge case: exists follows the link and reports false, and then create_directory fails, so the user probably sees "cannot create … " instead of the old "is not a folder". That is acceptable, but I will keep it in mind. readSessionFolder's is_directory still follows links, as stat did.

Tests should cover these cases:
- Claiming a path that is a plain file reports "is not a folder".
- Claiming a folder that already has an args or script entry, even a dangling link, reports "already holds a recording".
- A folder we cannot write into is refused, and no probe file is left behind.
- A directory placed where the args file should be reports "is not a regular file".
- A failed start write reports "cannot write <path>: <reason>" with a real reason, and removes the partial file.
- A normal record-and-replay cycle reads back exactly what was written.